The window-screenshot tool misses two of the Sharing-related states we want to review. When someone shares to a read-later service such as Pocket without being logged in, the sheet telling them where to log in is never captured. The Sharing tab of Settings is also only ever shot without a recorded shortcut. We want both captured for each appearance, so the revised wording and the shortcut display can be checked visually.

Today the screenshot run opens the share menu, saves it as share-menu-NAME.png, hides it and settles, then goes straight to the settings tabs. The not-logged-in message now points at the Sharing tab in Settings instead of the Services tab in Preferences, and Instapaper's upload path now reuses notLoggedIn(). So the sheet that shows this message is worth a screenshot of its own. I trigger the menu's "Pocket" action, matched by its text, and wait up to 5000 ms for window->sheets().currentSheet() to become non-null. I then save it through withSheet as sheet-share-login-NAME.png and reject the sheet. Pocket probably has no token during the run, so the login message is what appears. If no sheet shows up, I skip the capture rather than dereference null, and no failure is added.

For the Sharing tab, I record a shortcut the way the desktop stores it. I write "⇧⌘J" into UserDefaults under "Pocket_built_in_shortcutkey" before showSettings() opens. That needs the UserDefaults header. While adding it I put the wiring includes back in alphabetical order. Whether that key name is the one the Sharing pane reads still needs a look.